The crop dialog still reaches straight into the application layer. It includes the app and main-frame headers, pulls the application object out through a global accessor, and casts the main window to the concrete frame class to send navigation steps and to unregister itself. So the dialog cannot be built or tested apart from the full application. The sibling pages are being moved off these headers. The crop dialog should follow them and talk to the application and main frame only through the shared service interface. What the user sees must not change: the pro-mode checkbox, the DAZ figure handling, the help and about icons, and the Back navigation all work as they do today.

Today CDlgCrop includes app/faceapp.h, app/facedoc.h and app/mainframe.h. It calls FaceApp() to get a CFaceApp* and reads or writes its proMode and dazFigure members directly. To reach the frame it does dynamic_cast<CMainFrame*>(AfxGetMainWnd()), and it uses that frame for ForgetPage in end(), for OnNotes in the icon handler, and for NextFunction(2) in OnBack. At the same time, OnOK already reads the shared svc::app().state() for dazMode and pictureEditor. So the dialog holds two routes to the same application: the concrete class and the service seam.

The other pages are moving to seams/app.h. There svc::mainFrame() returns an svc::MainFrame*, svc::app() returns an svc::FaceApp&, and svc::sendStep(code) replaces calling NextFunction on a frame found by hand. I'll do the same here so the dialog no longer depends on the app headers. facedoc.h now comes from document/ rather than app/. I won't add a local frame() helper. Two of the other files have just deleted theirs, so calling svc::mainFrame() directly keeps things uniform.

The member accesses need matching seam calls. proMode now lives on AppState, so every read or write goes through svc::app().state().proMode. That includes the DDX_Check binding, which needs an lvalue, so the state reference has to stay mutable. In OnOK I'm changing the const AppState& to a non-const reference so it can set proMode. dazFigure becomes DazFigureName(), which probably returns a string by value. In OnOK I'll fetch it once into a local std::string rather than calling it in each comparison. The about icon's OnShortAbout(true) maps to OnAppAboutShort(), the same call FeatureIconCommand now uses.

The null checks need care. FaceApp() could return null, so the old code guarded with if (app). I'm keeping that meaning with svc::hasApp() in init, DoDataExchange, OnInitDialog and the proMode branch in OnOK. OnOK already called svc::app() without any guard, so fetching DazFigureName() there adds no new assumption. In OnIcon I'm binding svc::FaceApp& up front and calling Help and OnAppAboutShort without a guard, as FeatureIconCommand does. Icons only fire inside a running application, so the app is probably always present there, but that is worth confirming. The frame stays a nullable pointer and keeps its if (frame) guards.

OnBack used to capture the frame before end(IDCANCEL) destroyed the dialog, then called NextFunction(2) afterwards. sendStep looks the frame up itself, so nothing needs to be captured beforehand. The step still goes out after end(), which preserves the order. LeavePage in the shared page helpers gets the same treatment. I should check that svc::MainFrame exposes ForgetPage and OnNotes, since the dialog still calls both through the interface.

A test should cover these behaviours. In DAZ mode with the figure "Other", OnInitDialog hides control 1115 and sets proMode to 1. OnOK maps "M3" to template 101 and "V4" to 102, and it sets proMode to 1 either for DAZ "Other" or for template 100 outside DAZ mode. OnBack sets *results_[0] to -99 and sends step 2 after the window is gone. Icon 377 shows the short about box, and icons 375 and 376 open help as "pdf" and "wmv". Finally, the dialog must compile and link without the app headers, which is the real point of the change.